Asking a prism for a lateral or base edge with an index outside its base reads past the vertex arrays. This also happens with a solid that has no vertices at all. The result is undefined behaviour instead of a clear failure. Out-of-range requests should be reported through the project's diagnostics and return an empty segment, so callers and tests can detect the mistake.

Right now cPrisma::SpigoloLat and SpigoloBase index base1/base2 directly with static_cast<size_t>(i), and SpigoloBase also takes (i + 1) % n. Nothing checks i against n. A negative index becomes a huge size_t. An index equal to n or beyond walks off the vector. When n is zero, the modulo is a division by zero. Each of these is undefined behaviour with no trace.

I'll add a small shared check that accepts 0 <= i < n. Any other index gets reported through VSDiagnostic, with the index and vertex count in the message, and the accessor returns a default cSegmento3D. Asserting or throwing would take down callers that currently carry on. An empty segment plus a report keeps them running and still makes the error visible. Because the check runs before the modulo, it also covers n == 0. The test should use RecordingDiagnostics and check three cases: index 4 on a four-vertex base, index -1, and a solid with no vertices. Each should give a zero-norm segment, with exactly three reports in total.